The stress tests for outside changes to the playlist state file run slower than they need to. Both the test where another process writes the file while the library writes it, and the data-driven outsideWriters test (atomic replace, in-place writes in two halves with a pause, and remove-then-recreate), wait on read delays and write paces that are several times longer than the behaviour needs. The tests should get through their rounds much faster while checking the same things: nothing either side writes is lost, and nothing is set aside while the other program is still mid-write.

Today the first test sets the library's outside-change delays to 20ms for the read and 500ms for the stable delay. Its comment says half a second outlasts the time the file stands half-written. The outsideWriters test sets 50ms and 1750ms. Its rows pace the other program at 0.01 s for atomic writes, 0.04 s with a 0.25 s pause for in-place writes, and 0.02 s with a 0.06 s gap for unlink. The inside timer creates a playlist every 8 ms. Nearly all the wall time goes into these waits.

The paces in outsideWriters are tied to the guard's read delay. The documented design is that the in-place pause is five times that delay: 0.25 s over 50 ms. So if I cut the read delay to 10ms, the pause has to drop to 0.05 s to keep that ratio. The intervals and unlink gap come down by the same factor of five, to 0.008, 0.002, 0.004 and 0.012, and the inside timer goes to 2 ms. That keeps the relationships the test relies on while shortening every wait. I scale the paces with the read delay rather than only shrinking the delays, because an in-place pause no longer than the read delay would no longer exercise the half-written case.

The stable delay in outsideWriters stays at 1750ms. Nothing in that test waits for it to expire. It only has to stay well above the 0.05 s pause, so the guard never treats a half-written file as settled. The old comment said the stable delay stays longer than the pause "by a second and a half, as the product's own delays are". After the change the gap is no longer exactly that, so I reword it to say the stable delay stays far longer than the pause and is never waited out. The comment's "a twentieth of a second" becomes "a hundredth", and the row labels must match the new numbers: "every 2 ms" and "pausing 0.05 s".

For the first test I halve both delays to 10ms and 250ms. The library's own write finishes well within a quarter of a second. The comment should say so, and also note that the in-place round waits out the stable delay, so shortening it directly saves time there.

The risk is flakiness on a loaded machine. A 10 ms read delay leaves less slack, and the in-place pause is still only five read delays. The assertions do not change: no lost names in `expected`, and the `stateFileSetAside` spy catching nothing wrongly set aside. Those should be enough to show whether the tighter timings still hold, and I would run each row repeatedly before trusting it. The helper Python writer takes interval and pause as strings, so no other file probably needs changes, though that is worth a look.